The settings-file parsing behind -a can only be reached through a file descriptor, so it cannot be fuzzed on an arbitrary input buffer. The parsing of settings files and of find replies should be callable on raw input alone, so a fuzz target can exercise it. The client must not grow in size, and the exporter's settings= loading must keep working.

Today this header declares FleetCommands, which holds the file text, the line pointers, the line numbers, a count and a room. It also declares fleet_commands_read, which takes an fd, reads the whole file and splits it, and fleet_commands_free. The exporter calls the reader through open_memstream to capture the first error line. A fuzz target cannot drive that path without a real fd. I'll move the splitting into a new parse header as a function of a text buffer and its size. It counts newlines first, so it allocates the line and number arrays once instead of growing them with realloc. The caller owns and frees those arrays. In the client I inline it so no extra function costs bytes. The fd reading stays private to the client. The exporter reads the file into a string itself and splits that.

Once the declarations go, <cstdio> is no longer needed here. I still need to check that nothing else in the header uses FILE. The total_ms field in FleetTiming is probably unused too, but I must confirm that no caller sets or reads it before I drop it. A test should pin down several cases: a NUL byte in a line, a line longer than a request allows, the exact FILE:LINE numbering with blank and comment lines, a final line with no trailing newline, and an empty file.